Browser panes currently give the program no say when a page asks to open a new window. Whatever the engine does with the request happens without any check from the program. What is wanted is for every new-window request from every pane to reach the program's own handler, which can then stop it. Requests that come from the user's click or key press should be decidable on the spot. Requests a page makes by itself should always be blocked, and the program should still be able to decide whether to beep. That choice depends on which element has focus.

Today WebDocument is built only after a finished load, from captured markup plus the page. WebPane holds it as an optional, and document() returns null until that capture has happened. The PaneDocument interface now also asks whether the window is handling a user event and about the focused element: whether one exists, its href and its long protocol name. The pane itself never hooks QWebEnginePage::newWindowRequested, so popups are never offered to the program. I make WebDocument long-lived and built from the page alone. Its markup becomes settable and optional, being absent before the first finished load or for non-HTML. It also carries a user-event flag and the focused-element state. document() then depends on the page history having any entry, not on a finished capture, so a request that arrives mid-load still has a document.

The awkward part is timing. Learning about the focused element means running JavaScript, and its answer is asynchronous, but the request cannot wait. So requests the user initiated, or those arriving with no document yet, are decided immediately through newWindow2. Any other request is stopped simply by leaving it unanswered. The handler fires later, once the focus answer arrives, with a null request, so only the beep is decided. I fill the focus state just for that call and clear it afterwards, and set the user-event flag only around the emit. Outside a request the values read back as false and unknown. JavascriptCanOpenWindows is turned on so the engine never silently drops a request before the program's filter sees it. A PopupWindow is created only when nothing cancels and a real request exists.

Tests should pin down several things. A user click reaches newWindow2 with the event flag set and can be allowed or cancelled. A scripted popup is always stopped, but newWindow2 still fires for it, with the focused element's href visible at that moment. A pane closing before the focus answer arrives must not crash.